Callers of forEachChunk that keep one result per chunk each redo the chunk-count arithmetic themselves. They size their per-chunk vectors with their own formula, which can drift from the count the helper actually uses. Per-chunk result lists should always match forEachChunk's chunks.

Today forEachChunk clamps chunkSize to at least 1 and computes the chunk count as a ceiling division done in 64-bit. The chunk index it hands to the body comes from that count. Callers size their per-chunk storage on their own. relearnModels divides image.rows by chunkRows in plain int and then takes max(1, …). buildLevelGraph sizes carried with the same plain ceiling division. Those formulas skip the chunkSize clamp and the 64-bit widening, so they only agree with the helper by coincidence. I want one inline function, chunkCount, that returns 0 for count <= 0 and otherwise the same clamped, 64-bit ceiling. forEachChunk will use it, and the callers will size their vectors from it.

In forEachChunk I still clamp chunkSize for the band loop, after computing chunks from chunkCount, which clamps its own copy. relearnModels keeps its max(1, …) because it always reads index 0. I'll rename its parts to chunks. A test should check that chunkCount matches the number of chunk indices forEachChunk passes, including count 0, a count that is an exact multiple, a remainder, and chunkSize 0.